The helper in ProcessLauncherTest that waits for the launched process's output is wordier than it needs to be for a simple bounded wait. It should wait the same rough budget, a little over ten seconds. It should still yield an empty result when no run ever shows up, so a failing test reports "no run" instead of hanging.

Today waitForRun computes a steady_clock deadline ten seconds out and loops while the out file is missing. Each pass compares against the deadline, returns an empty vector once it is past, and otherwise sleeps 5 ms. After the loop it reads args.out, splits on NUL bytes, and returns the working directory followed by the arguments. The clock bookkeeping takes several lines. Since the loop only ever sleeps in 5 ms steps, I can bound the number of polls instead: 2000 polls of 5 ms is about ten seconds of sleep, plus whatever overhead each check adds. That fits on one line and keeps the same intent.

The catch is the early return. Without it, a timeout falls through to dir.read("args.out") on a file that never appeared. That read probably returns an empty string for a missing file, which gives an empty vector and keeps the documented "empty if none came" contract, but I still need to check how the helper behaves when the file is missing. Callers that compare against an empty result should then behave as before.